The command line's help for --port always describes POSIX device paths and the COMn-to-/dev/ttyS mapping, even on Windows, where a port is just COMn. Users on each system should see port-name help that matches how their build actually resolves names.

Today the CLI hard-codes the --port help string: "a device path such as /dev/ttyUSB0, or COMn (= /dev/ttyS(n-1))". That is only true for the POSIX build. SerialPort already has a per-platform ResolvePortName. On POSIX it maps COM names through ComPortToPosixPath. On Windows it goes through Win32PortName. So the knowledge of what a port name means already lives in the serial layer, split by platform. The help text sits apart from that and drifts from it.

I'll add a static PortNameHelp to SerialPort, next to ResolvePortName. The POSIX implementation returns the existing sentence unchanged. The Windows one says "COMn, such as COM3 or COM12". Then the CLI passes that to add_option, which means it must include serial/SerialPort.h. I prefer this to an #ifdef in the CLI's main, because the CLI stays platform-free and each description sits beside the resolver it describes. Returning a const char* literal is enough, since the text is static.

While in these files I'll also run the formatter over nearby lines: comment alignment, the baud table, and wrapped CLI options. None of that changes behaviour. A test could check that --help output contains PortNameHelp's text, and that the POSIX string still mentions /dev/ttyS.